When the frame stream carries a video frame whose header states a false, too-long payload length, the splitter keeps waiting for that payload. It does not resynchronise until its buffer is full, so every good frame behind the bad header is lost, up to the whole buffer capacity. A video payload can never contain one of our private start codes. When one appears inside the claimed payload, the splitter should treat the bad header as garbage, count it as skipped, and resume at that start code. File indexing also needs to read a frame's header before the whole payload has arrived.

Today `parseFrame` decodes the header and, when fewer than `payloadLen` bytes follow it, answers NeedMore with nothing consumed. `FrameSplitter::next` handles NeedMore by waiting. If the buffered data reaches `capacity_`, it drops one byte and tries again. So a corrupted video header with a large length keeps the splitter waiting for data that will never form that frame. Everything queued behind it is held back and then thrown away byte by byte once the buffer is full. With the default 4 MiB capacity, that is a lot of lost video for one bad header.

The fact I can use: H.264 NAL header bytes have the top bit clear, and the private frame codes FC, FD and FA have it set. So a full 00 00 01 followed by a frame code can never occur inside a genuine video payload. If one appears inside the claimed payload, the length is false. I'll add a small scanner, `findPrivateStart`, that uses `memchr` to jump between zero bytes and checks for the full four-byte pattern with `isFrameCode`. Audio is left out of this check, because audio payloads are probably arbitrary bytes and could hold that pattern legitimately.

To check a payload before it is complete, the splitter must see the header apart from the payload. I'll split the parsing. `parseHeader` does the existing work, but when the payload is short it still answers Frame, with `consumed` equal to `headerLen` and `payload` left null. `parseFrame` becomes a thin wrapper. It turns a null payload back into NeedMore with `consumed` set to zero, so its existing callers see no change. File indexing can use `parseHeader` directly, which is why the declaration and its comment also have to be updated.

Inside `next`, the scan covers only the payload range, from `headerLen` up to the smaller of the available bytes and `totalLen()`. That way it never matches the frame's own start code or the next frame's. Rescanning the whole pending payload on every `put` would make large frames quadratic. So a new member, `scanned_`, records how far I have already checked, and I restart three bytes before that point in case a start code straddles two blocks. `scanned_` must go back to zero whenever `pos_` moves: after garbage, after a resync hit, after a completed frame, after the capacity drop, and in `clear()`. On a hit, I advance `pos_` to the hit, add the same amount to `skipped_`, and loop, so the next parse starts on the real frame.

The capacity fallback stays for frames that contain no false start code but still cannot fit. It now compares against the local `avail` rather than calling `buffered()`. That is probably the same value, but it should be checked. `findPrivateStart` loops with `i + 4 <= len`, so the `memchr` length `len - 3 - i` is always at least one. Also, after `memchr` lands on a zero near the end, the three-byte lookahead stays in bounds.

Tests should cover several cases. First, a video frame with an inflated length followed by good frames: the good frames come out at once, and `skipped` counts the bad bytes. Second, the same case where the interrupting start code is cut across two `put` calls. Third, an audio frame whose payload contains a start-code pattern: it is delivered intact. Fourth, `parseFrame` still reports NeedMore on a partial payload. Fifth, `parseHeader` returns Frame with a null payload and `consumed` equal to the header length.